When a caller adds the same host-name pattern to many network policies, every policy has to normalize and compile that pattern again. That repeats the work and copies the compiled matcher each time. I want a rule created once to be added to any number of policies. Each policy should decide exactly as if it had compiled the pattern itself, and external policies should still refuse rules.

Right now DomainRule::create canonicalizes the pattern, compiles a DomainMatcher and parses any IP literal. It then stores the pattern, the matcher and the literal as plain members next to the access. The only public way into a policy is with_domain(pattern, access), which calls create every time. So the compile cost is paid once per policy, and copying a rule deep-copies the matcher. I plan to move the pattern, matcher and optional IP literal into an immutable Compiled struct held by a shared_ptr<const Compiled>. A copy then shares that compiled part while keeping its own access. Since nothing can mutate the shared part, normalizing one policy cannot touch another.

I will add a with_domain(DomainRule) && overload. Like the string version, it rejects External mode with kExternalNetworkRules. A test should check three things. First, a rule shared between a restricted policy and an enabled one still gives the canonical pattern and the right decisions. Second, an added Deny on the same pattern wins in normalized() without changing the original rule's access. Third, adding the rule to an external policy fails with its message.